The memo window's background-colour submenu ("바탕 색(&L)") lists its thirteen choices as ordinary menu entries. That makes it hard to see what each colour looks like or which one is in use. Each choice should appear as a visible bar filled with its colour, labelled with its number (1 to 13), with the memo's current colour marked. Clicking a bar should select that colour. On a 256-colour display, only the first six colours should be offered, because the others cannot be shown faithfully. This matters because picking a memo colour is a visual choice.

Right now the colour submenu holds plain actions, indexed by colour code. The existing MenuEnablingByKindLockAndTransparency test triggers actions()[12] and expects header.colour to become 12 and the fill to be 0xec,0xd5,0x9d. So triggering an entry by position already selects by index, and that has to keep working. What the entries lack is any picture of the colour, a number label, and a clear mark of the current choice. The menu also probably ignores the display's colour depth.

My plan is to make each entry a QWidgetAction whose default widget is a small swatch control. It fills itself with the colour, draws the number as text, can be checked, and reports click. A plain action with an icon would show colour, but it would be hard to size as a real bar and to test for a checked look. A widget action lets me control the size hint directly. The swatch needs to expose text(), colour(), isChecked(), sizeHint() and click() so the test can reach it through defaultWidget(). A click must run the same selection as triggering the action and then close the menu. I also need to check that action-level trigger() still reaches setColourCode, so the older test keeps passing.

Limiting colours by display depth needs a new question on the memo host interface, colourDepth(). The test host overrides it with a default of 32, and the real host has to implement it too. When the depth is 8, the menu offers only the first six colours. I only know the behaviour at depth 8 and at 32, so I'll treat "8 or less" as the reduced case. The exact cutoff is worth a second look against the real host. Index 0 maps to COLORREF 99ffff. Since COLORREF stores blue first, that is the QColor 0xff,0xff,0x99, and the swatch must convert it the same way fillColour does.

The new test sets colour 4 and collects the widget-action swatches from the submenu. It expects exactly 13 of them, each labelled i+1, with only index 4 checked. Each bar's size hint must be more than twice as wide as tall and at least 16 high, so it is a visible bar and not a sliver. Swatch 0 must hold the right colour. Clicking swatch 7 must set header.colour to 7. A fresh menu built after setting depth to 8 must hold six widget actions.